Today the main window forgets that it was maximised and forgets the message list's column widths between runs. The new-mail message box also always appears while the window is on screen, and the user cannot turn it off. The window state and column widths should be remembered, and the box should become an option that is on by default.

The settings class keeps the main window's normal rectangle (MainWndLeft and the other edges), the dividers, the sort column and LastAccount, but nothing about maximisation or column widths. So CopyWindowState can save only normalGeometry(), and RunFirstActivation reopens a maximised window at its normal size. I'm adding a bool for the maximised state, defaulting to false. Column widths go in as a single "w0;w1;w2;w3;w4" string rather than five ints. An empty string means the user never set any, so the defaults from SetDefaultColumnWidths still apply. The widths are written only when MsgList reports UserSetWidths. The maximised flag is read from windowState(), so a window hidden in the tray or minimised keeps the state it had.

For the notifications, a MessageNotificationBox bool defaulting to true keeps today's behaviour. The settings window needs a checkbox for it, and it must round-trip through the file as "MessageNotificationBox=0". The announcer returns early when the setting is off while the main window is on screen. Tests should pin down that round-trip, and that an empty widths string leaves the default widths alone.